When a new map is made from one of the shipped templates (Blank, Project Plan, Meeting, Weekly Plan), it is shown exactly as stored. No theme sizes its labels again. If a stored label is smaller than its text, the text shows clipped or wrapped, and the central shape may not hold its label. Every label in every shipped template should be at least as large as its text laid out on one line, and the central branch's shape should contain its label. A test should guard this so a badly saved template cannot ship again.

Nothing checks the geometry a shipped template carries. The existing test only confirms that the resources load and that the template names come in the expected order. The fixture's `addMap` builds maps with a bare `TWMap::create` and never gives them the layout a document window uses. So the `Basic.twtemplate` it saves probably has labels that were never sized to their text. Because a template's map is used as stored, whatever sizes were saved are exactly what the user sees. An undersized label stays undersized.

I want a test that reads each entry of the first template group the way the application would. It should parse `mapXMLData` into a map with `TWMap::createWithXMLElement`, using a fresh identifier, inside a throwaway document. It then walks the branch tree breadth first. For each label it asks the text area for `requiredSizeForWidth(TWMapBranch::UnlimitedTextWidth)`, which is the size of the text on one unwrapped line. Width and height must each be no more than the label's bounds. I allow half a point of slack because the stored values are rounded floats, and an exact comparison would fail on noise. For the root, the main graphic's bounds must contain the label's bounds. The root is the branch that is sure to have a shape around its text, so I check containment only there and don't guess at other branches. Each failure is traced with the template name and the label text, and the document is detached at the end so its maps don't linger.

I could have the application resize labels when a template is opened. That would contradict the rule that a template is shown as stored. It would also hide bad data rather than catch it. Fixing the data and guarding it with a test keeps loading simple.

The fixture needs the same care. `addMap` gains an optional `sized` flag that installs a `TWMapLayout` as the map's layout services before any text is set. The template it writes then carries labels sized the way a document window would size them. Other callers keep the default and are unaffected. The template recipes pass `true`. This needs the `TWMapLayout` include, and `XMLElement` for parsing.

The shipped template resources themselves may also need saving again with sized labels if the new test fails on them. That needs a look once the test runs. The test pins down three things: no label is narrower or shorter than its one-line text beyond the tolerance, the root's shape holds its label, and this holds for every template in the group rather than one sample.